The version number "1.3" is typed out separately in the main window title, the About box and the error-box caption. It is easy to bump one and forget the others. The version should be defined once, so every place that shows it stays in step after a release. The application should also report its version to Qt.

Today the TDruckForm1 constructor hard-codes "Quelmar's Velkori Version 1.3" as the window title. TAboutBox has its own "Version 1.3" label, and kApplicationTitle in the error-box header is the literal "Velkori 1.3". So three literals carry the same number, and nothing ties them together. The fix is to have one version string that all of them read. I am putting it in a core header, core/Version.h, as velkori::kVersion, a plain C string. It is not a QString because core probably should not depend on Qt types.

Each caller keeps its own prefix and appends QLatin1String(kVersion), so the visible texts stay exactly as they are. TApplication should also call setApplicationVersion with the same value. One edge case: kApplicationTitle is an inline QString built at static initialisation. Concatenating with a constexpr char array is fine there, because it depends on no other static. A test should check that the window title, the About label and QCoreApplication::applicationVersion() all contain the same kVersion.